Importing a named product or re-applying stored properties to an element repeats the same host lookups for every element and every property: the classification item and whatever each property write resolves. When a name matches many elements, these repeated queries slow the import for no gain. Each run should look such things up once and reuse the result for all its elements and properties, with the written results unchanged.

In ImportNamedProduct, every element whose IFC name matches gets ClassifyElement(guid) and then DefinePropertiesUndoable. Each ClassifyElement call asks the host for the Corvana classification item again through GetCorvanaClassificationItem. Each property write inside DefineNewProperty probably repeats its own lookups too. ApplyStoredPropertiesToElement has the same pattern for a single element: classify, then DefineProperties. The helpers elsewhere are gaining overloads that take a HostLookups&. So I create one HostLookups before the element loop and pass it to both calls, and likewise in the stored-properties path. The old overloads stay and each builds its own local HostLookups, so callers I don't touch keep working.

I share the lookups object rather than hoisting just the item guid into a local. It also carries state from one property write to the next, and ClassifyElement calls ForgetTargetItems after it resolves the item. That matters because the cache spans several targets. Whatever HostLookups keeps about a target's items has to be dropped when the next element is classified, or the properties could be written against stale state.

A test should import a name that matches several elements. It should check that every matched element ends up classified and carries every property, exactly as before. If the host can count calls, it should also show that the classification item is fetched once per import.